Renaming or removing a pupil in the pupils window rewrites every record file in the class folder, and the window freezes until that is done. In a folder with many or large files, the teacher sees nothing happen for a long while and may think the program has crashed. The work should go on while the window stays responsive and shows how far it has got. The teacher should not be able to start a second rename or removal, or close the window, before it ends. When it ends, the same summary message as today should appear.

Today `renommer` and `Supprimer_Click` flush the writer and then call `ClassList::rename` or `ClassList::remove` directly. Each of those goes through every file in the folder in one call on the GUI thread, so nothing repaints until the last file is rewritten. Afterwards the code renames the pupil at the computer if needed, refreshes the list, reselects a pupil, reports, and emits `recordsChanged`. The two slots also build their report texts inline, so the success and failure wording is spread across both functions.

The fix is to split the job into one step per file. On the library side, the per-file body is being pulled out into its own function, and `ClassList::PupilChange` wraps it, with `renaming` and `removing` constructors, `next()`, `fileCount()`, `filesDone()`, `finished()` and `result()`. In this window I keep the job in a small `Change` struct. It holds the old name, the new name (left empty for a removal) and the merge flag, and its `done()` method builds the final message from `result()`. That gathers the wording that both slots now share. I drive the steps with a zero-interval `QTimer` connected to `nextFile`. Each timeout processes one file and updates a `QProgressDialog`. When the job is finished, `finish` does what the slots did after the rewrite.

A worker thread is the obvious alternative. But then `ClassList` and the record writer would have to be safe to touch from two threads, for little gain, since one file at a time is a small enough step. A modal progress dialog is also tempting, but it would spin the event loop inside each step and let the code run into itself again. So the progress dialog is non-modal, with no cancel button: stopping halfway would leave the pupil half renamed across files. It gets `setMinimumDuration(400)` so quick jobs never flash a window, and `setAutoClose(false)` with `WA_DeleteOnClose`, so that `finish` closes it exactly once and clears the pointer.

Since the window is no longer blocked, I have to guard it myself. `isChanging()` makes `renommer` and `Supprimer_Click` refuse a second job. `updateButtons` disables Rename and Delete while a job runs. An override of `done(int)` refuses to close the dialog mid-change, which also covers Escape and the close button. `updateButtons` must run again after the job ends; `Actualiser` probably does that, but I should check. The destructor moves out of line after the struct definition, because `std::unique_ptr<Change>` needs the complete type there.

Some behaviour shifts. `renommer` and `Supprimer_Click` now return true once the job has started, not whether any line changed. Callers such as the rename prompt, and any tests that read that value, need a look. The pupil at the computer is switched in `finish`, after the files are rewritten, and only for a rename. A folder with no files gives a maximum of zero. I am counting on `finished()` being true after a single `next()` in that case, and that needs checking, or the timer would spin forever.

A test should start a rename and a removal, then process events until the job ends. It should check the final message for plain renames, merges, removals and total failure, and that `recordsChanged` is emitted only when lines changed. While the job runs, the buttons should be disabled, `done()` should be refused, and a second call should return false. The progress dialog, found by the object name "avancement", should be gone afterwards, and the renamed pupil should be selected.